In the About dialog, the OK button has a hard-coded size, and the dialog does not fully adjust to translated texts. In languages or fonts where a label is longer, the button caption or other texts can be cut off. The dialog should grow to fit its contents in the current language and font, with the design sizes kept as minimums.

Right now ButtonOK is pinned with setFixedSize(75, 25), so a bold caption that needs more room in another language or at a larger font gets clipped. The showEvent runs LanguageHandler to put in the translated texts and then only calls layout()->activate(). That recomputes the layout, but it does not necessarily resize the dialog itself to the new size hints. Other forms are moving the same way: status cells and the language buttons now take their design sizes as minimums instead of fixed geometry.

So I make 75 × 25 a minimum for the button and call tindra::FitDialog(this) after the language handler. That is the shared helper in DialogSetup, and it should grow the dialog to its layout's needs. I need to check that FitDialog does not shrink the dialog below its design size. A test should switch to the longer language and confirm that the OK text and labels are shown whole. Focus and PointAtButtonOK should still land on the resized button.